When the installed Quillmoor runs, its window carries no icon of its own, so the desktop shows a generic one in the taskbar and the window switcher. This is true even though the install already places the game's icons in the hicolor theme. The game's window should show the game's own picture, and the installed tests, which already check the prefix, the menu entry and the logs, should show that it does. The icon the window exposes should match the installed 64-pixel icon exactly, pixel for pixel, so a broken or scaled icon cannot slip through.

Today the window comes from windowCreate, which calls SDL_CreateWindow and sets a minimum size of 160 by 120. It never gives SDL an icon, so the X window has no _NET_WM_ICON, and the window manager falls back to its generic picture. The installed tests confirm that the 64x64 PNG under share/icons/hicolor is a valid RGBA PNG (bit depth 8, colour type 6). Nothing yet checks that a running window shows it.

For the window side, I take the picture from desktop::windowIcon(), which returns a d3dx::Image holding width, height and ARGB words when the executable has handed one over, and null otherwise. I wrap that pixel buffer in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888 and a pitch of width times four. I pass it to SDL_SetWindowIcon and then free the surface. The surface only borrows the pixels, and SDL copies them when it sets the icon, so freeing the surface right away is fine. The const_cast is needed only because the SDL API takes a non-const pointer. If the image or the surface is missing, I skip the call and the generic icon remains. That is better than failing window creation over a cosmetic detail. I should still check how the icon gets to windowIcon.

The test has to look at the real window from outside the process. I start the installed binary from the other folder with a short replay of 240 frames, under ALSOFT_DRIVERS=null. I find its window with xdotool search --sync, matching the pid and the exact name Quillmoor, inside a 60-second timeout. Then I read the property with xprop, forcing 32c format so the values print as plain cardinals. After that I wait on the game so its exit status counts too, and on failure I print game.txt. xprop's output is width, height, then one word per pixel, separated by commas. I parse it as unsigned words after the "_NET_WM_ICON = " marker.

To compare, I decode the installed PNG with libpng's simplified API instead of a hand-written reader. PNG_FORMAT_BGRA lays out B, G, R, A bytes, and on a little-endian machine each pixel reads back as one ARGB word, the same layout X uses. Rows come out top-down with stride zero. The helper returns an empty vector if the file cannot be read, and the size assertion then catches that cleanly.

The test then requires the PNG to hold exactly 64 times 64 pixels, and the property to hold exactly two words plus one per pixel. That length check also ensures SDL set only one icon size. Then the header words must equal the width and height, and every pixel must match. An exact comparison is right here because SDL should pass ARGB8888 through unchanged. Any scaling, premultiplying or channel swap would show up as a mismatch.

Other changes follow from this. The test target now links libpng, and the build needs a way to hand the icon to the executable. The header comment of the test file also needs a line noting that the window's icon is now checked.